The frontier tests carry their own private helper that opens the database, runs a SQL query, and collects the first column of every row as strings. Other test suites probably need the same thing, and keeping one-off copies lets them drift apart. Test code that reads a column back from the store should share one helper with the rest of the storage test utilities, and the frontier tests should keep working unchanged.

Right now queryURLs runs storage::WithDB, takes a connection with Acquire, prepares the SQL, steps through the rows pushing stmt->Text(0) into a vector, and on any error fails the test with EXPECT_TRUE on the returned Error. Only one test, SpillsBeyondTheLimitAndRefillsInStoreOrder, uses it, to compare the sorted contents of queue_overflow against the URLs it expects. None of this is specific to URLs or to the frontier. The file already pulls CountRows from storage::testing, so the natural home is a sibling there that I'll call QueryColumn, with the same contract: take an SQL string, return a vector of the first-column text values, and report failure through a gtest expectation.

I'm choosing to move the helper over rewriting the assertion with CountRows, because the test checks the exact sorted set of URLs and not just how many there are. The shared version has to behave the same in every case the old one did. An empty result gives an empty vector. A Step error stops collection and reports the message. Column 0 is read as text. In this file I only add a using declaration, delete the local function, and switch the one call site. I should check the storage testing header and its build target to make sure QueryColumn sits next to CountRows and is exported the same way. The existing spill test, which compares against the sorted remainder of order, should still pass unchanged.